When a port served over RFC 2217 is opened, the input purge is sent to the server and returns at once. The server carries it out later and drops the line's bytes when it does. What the device says right after the open can therefore be lost, and older bytes can show up as if they were new. An input purge should only count as done once the server has carried it out.

Today NetworkPort::PurgeComm builds the purge command through comPort_->Purge, sends it with SendCommands and returns. Over RFC 2217 the server answers a purge (code 112 in the test, a server-offset purge) only when it actually does it. Bytes that arrive before that answer come from before the purge. Bytes the device writes after our call but before the server acts are thrown away at the server. So the open can lose "ready\r\n" and can let stale input through. I have ComPortClient count purge answers and record how much of the received data came before the last answer. ReceiveLocked then clears input_ and erases that prefix.

For an input purge, PurgeComm takes the answer count under the lock before sending. It then waits in a new AwaitPurgeAnswer, which polls the socket and calls ReceiveLocked until the count moves, the connection ends, poll fails or a 500 ms deadline passes. The deadline exists because a server that never answers would otherwise hang the purge. An output-only purge does not wait. The header comment has to say this. Tests should pin two cases. For "before"+answer+"after", only "after" is read. Over ser2net, the device's first line after the open is kept.